The config text getters hand back a pointer into a per-thread buffer. That value only lives until the same thread calls the same getter again. Callers have to copy it at once or risk reading a changed value. The getters should instead fill a buffer the caller owns, so the result stays valid for as long as the caller keeps it.

Today p2p_config_get_stun_host returns a pointer into a static thread_local std::string. In p2p_discovery_connected I then copy it with copyText into a local array sized P2P_ADDRESS_TEXT_SIZE. That second copy only exists because of the per-thread lifetime. It also sizes the buffer by the address constant rather than by the config limit, so a host of up to P2P_CONFIG_TEXT_MAX characters may not fit. I am changing all four text getters to take an out buffer of P2P_CONFIG_TEXT_SIZE bytes. That size is the text maximum plus the terminator. The thread_local storage goes away, and so do the lifetime caveats in the header comment.

In this function I size cached by P2P_CONFIG_TEXT_SIZE and pass it straight in. A non-null return means the host is present and unexpired, and the text is already in cached. This drops both the copyText step and the separate known pointer. The stat host and token stay null when empty. The client type always returns out. Every other caller of these getters probably needs the same update. The test helpers should check the stored value, the null cases, and the 600-second STUN host expiry through the new signature.